The test support sources and the code around them do not follow one consistent layout. Include blocks are out of alphabetical order, and hand-aligned columns and long lines drift from the project's formatter style. This means any later automatic formatting run produces noisy, unrelated churn in reviews. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the fixtures file, the include block lists "store/ui/forms.h" and "store/ui/formnames.h" before "store/global.h" and "store/recordfile.h". A sorted order puts global and recordfile first, then formnames before forms. The string list in TwelveTeams is padded by hand, and its columns do not quite line up. Both are whitespace and ordering issues a formatter would flag. I am re-sorting the includes alphabetically and realigning the list so that every team name sits in a true column. I am not touching the values or their order, because the twelve names must match the hex byte table in the new-league test exactly.

This is a whole-repository formatting pass, so the same treatment goes to the other test files: sorting their includes, realigning trailing comments on the Hex/Blanks chains, and wrapping an overlong EXPECT_EQ. It also applies to the collation switch cases and the team list in main. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. No new tests are needed. The existing byte-for-byte tests must still pass unchanged, which confirms that nothing semantic moved.